SharedState holds dozens of unrelated members in one flat list: the message being built, the reply slot, what one command leaves for the next handler, the tap tempo taps and the update waits. It is hard to see which code owns which field. Code that queries the console mid-build cannot save and restore the pending message as one unit, so it must copy fields one at a time. Group these fields by purpose so each group can be read, reset or saved together. Console behaviour must not change, and the reply formatter tests must keep passing with the new member paths.

SharedState currently declares the pending message fields, the reply fields and the per-command leftovers side by side. These include PendingAddress, PendingInt, PendingFloat, WrapMin and WrapMax, BuiltMessage, ReplyText and ReplyValueText, MessageReady, and CurrentFxType, MuteSense, PrefsBitIndex and IqSpeakerType. Readers of the formatter reach into it freely. IqModelText reads IqSpeakerType to choose a model table, and BitText reads PrefsBitIndex and then clears it to -1. Nothing says which of these belong to one message and which outlive a command.

I'm splitting the fields into nested structs. PendingMessage holds the message under construction, including its step operands, ActionLetter and BuiltMessage. ReplySlot holds the receive side. CommandContext holds what one command leaves for later handlers: IndexInRange, CurrentFxType, CurrentFxSlot, MuteSense, PrefsBitIndex, DelayUnit and IqSpeakerType. TapTempo and UpdateWaits take the remaining groups. SharedState gets one member of each, reached as s.Pending, s.Reply, s.Context, s.Tap and s.Waits. The main benefit is the save-and-restore case. Code that asks the console in the middle of building a message can then copy one PendingMessage instead of listing fields and risking a missed one. I considered leaving the fields flat and adding a helper that copies a named subset. That still leaves the grouping implicit, and the helper drifts whenever a field is added. With a struct, the compiler keeps the set complete.

The defaults move into the structs as member initialisers: MuteSense "ON", CurrentFxType -1, PrefsBitIndex -1, WrapMax 1, TapsNeeded 3, FxTempoParam "01", and the 7000, 1000 and 3000 ms waits. InitializeOscTxRx still assigns the same values explicitly through the new paths, so a re-initialise resets them just as it does now. FirstTapTime starts at 0 in the struct, but initialisation still sets it from the clock, so that behaviour is unchanged. One thing to watch is the order of the chained assignment of PendingFloat, PendingPercent and PendingDbStep. It should stay a single expression on the Pending member.

Every reader and writer has to follow the new paths. The formatter's EqBandText, IqModelText, BitText and ApplyRow switch to state.Pending and state.Context. The initialiser switches too, and so do the verb handlers, the sender and the receive path, which I still need to sweep. The compiler will flag every missed site because the old names disappear. That makes this a mechanical change, not a semantic one. I'll keep the member names inside each struct exactly as they are, so the prefix is the only difference and a search-and-replace stays reviewable.

The edge cases that matter are the one-shot fields. PrefsBitIndex must still be consumed only by a bit reply. CurrentFxType must be cleared after one parameter reply. MuteSense must be reset to "ON" after an on/off reply, but left alone by a fader reply. Since only storage moves, these rules hold as long as each consuming site writes to Context and not to a stale copy. I'll make sure no handler takes a CommandContext by value.

The reply formatter tests set and check these fields directly, so they move to s.Context and s.Reply.ReplyValueText. They should keep pinning the same behaviour. An FX parameter reply without a known type gives "", and with type 0 in slot "1", parameter 01 at 0.5 reads "100 ms" once, after which the type reads -1 again. A mute command leaves MuteSense at "MU", an on/off reply turns it back to "ON", and a fader reply leaves "MU" untouched. IqSpeakerType 1 picks the first model table, and 7 gives "". PrefsBitIndex returns to -1 after one bit reply, and a second reply names no bit.